When the single-instance lock can't be taken at all (for example, its location is unwritable), Quorvane treats that like another copy running and quits silently. It should quit only when a live copy truly holds the lock. Otherwise it should print the reason to standard error and still open the composer.

Today SingleInstance::acquire() returns a bare bool, and main() exits with 0 whenever it is false. That false covers two different cases: a live copy holds the lock, or the QLockFile could not be taken for some other reason. The second case leaves the user with nothing on screen and no message. So I am replacing the bool with a three-way Outcome: Acquired, HeldByAnotherCopy and Failed. I am also adding errorString(), which gives one sentence for stderr after Failed and returns an empty string otherwise. A small private failed(reason) helper records m_error and returns Failed. I keep m_path so the reason can probably name the lock file. Passing a bool plus an out-parameter would also work, but with an enum the compiler can warn when the switch in main() misses a case.

In main(), HeldByAnotherCopy returns 0 as before. Failed prints "quorvane: <reason>" and carries on, so a broken lock only costs the duplicate check. Callers of acquire() elsewhere still need a look. Tests should pin down three things: a second instance on the same path gets HeldByAnotherCopy, an unusable path gets Failed with a non-empty errorString(), and Acquired leaves errorString() empty.